The command-line tool's startup lets Qt's own warnings go to the terminal, lets the process be killed when an output file grows past the size limit, and runs a slower event dispatcher than the window does. I want it quiet, to fail such writes instead of dying, and to match the window's throughput.

Today main in this tool ignores SIGPIPE, so a reader that goes away shows up as a failed write rather than a kill. Then it goes straight to building QCoreApplication. Three gaps follow. A capture written past RLIMIT_FSIZE still raises SIGXFSZ and kills the process outright. Qt's internal warnings land on stderr next to the tool's own messages. And Qt picks its default dispatcher, probably the GLib one, which the sibling capture tool's comment says posts the download's messages more slowly than Qt's own dispatcher, the one the window uses.

So I ignore SIGXFSZ beside SIGPIPE, making an oversize write fail with an error the code can report. I call KeepQtMessagesQuiet(PROGRAM) from QtMessages.h before the application exists, so early messages are caught too. I set QT_NO_GLIB to 1 only when the user has not set it, leaving an explicit choice alone; it has to happen before QCoreApplication is constructed. The sibling tool gets the same treatment. The CLI test now gives the child a private XDG_RUNTIME_DIR with owner-only permissions, probably so Qt has no runtime-directory complaint to print. A test should pin down that stderr carries only our own text.